The Begin benchmark no longer matches how the program starts a game. The program now starts warming up the media backend as soon as the New Game window is made, and the first game's song player can depend on whether that warm-up has finished. The benchmark never starts the warm-up, so its first-game figures describe a path the program no longer takes. It should start the warm-up at the same point the program does. It should report whether the first game found the backend still warming. It should also measure the case where the host takes long enough to choose that the warm-up has already ended.

Today `WizardReadyToBegin` builds a `wndGameSetup`, configures it and adds the requested number of teams. `BeginOnce` then presses `btnNext` and times three things from that press: the handler returning, the first full-size frame seen by `FirstFrameWatch` and the song reaching playing, and it counts the paints in between. The first iteration of the process fills the `first_*` counters. The later ones feed the medians. The media module already loads in the background, as at start-up, but nothing starts the backend warm-up.

The program's New Game hook now calls `MediaWarmUpVLX::Start()` right after `ConfigureControls`. `wndGame` checks `MediaWarmUpVLX::IsRunning()` when it builds its controls. If the warm-up is still running, the game screen is shown first. It holds the warm-up's steps until its first frame has painted, and it makes its song player only when `Finished` arrives. Otherwise it makes the player at once. Because the benchmark never starts the warm-up, `IsRunning` is probably always false there, so it only ever measures the second branch. The deferred-player path, which is what a quick host actually gets on the first game, is never timed. I call `Start()` in `WizardReadyToBegin` at the same point the hook does, after `ConfigureControls` and before the teams are added.

Only the first game of a run can meet a running warm-up. The shell test says the warm-up starts once however often the window is made, so later iterations should find it done and the warm medians keep their old meaning. The first game, though, can go either way depending on timing. So I record whether the warm-up was running just before the press, after the event filter is installed and the messages are cleared, and report it as `first_found_warming`. Without that counter, `first_frame_ms` and `first_playing_ms` could not be read.

I also want the other realistic case: a host who spends time on teams and sets, so the player is made immediately. I fold the body into `BeginToFirstFrameAndSong(state, hostWaits)` and keep `BM_BeginToFirstFrameAndSong` as a thin wrapper with the same name and arguments, so its results stay comparable with earlier runs. A second wrapper, `BM_BeginAfterTheWindowWaited`, passes true. With `hostWaits` set, `BeginOnce` runs the event loop until `IsRunning()` is false, bounded by `kGiveUpMs`. If that bound is reached, the press still happens, and the warming counter would then show 1 instead of silently mislabelling the case. I prefer plain wrappers over `BENCHMARK_CAPTURE` because they leave the existing benchmark's reported name untouched.

One catch is that the warm-up and the media module are per process. If the waited benchmark runs after the first one, its first iteration is not a true first game. I note in its comment that its `first_*` counters only mean a first game when it runs alone through `--benchmark_filter`. The warm games of both variants should behave alike.

Nothing else in this file needs to change. The `Begin` struct gains the `warming` flag, set in its aggregate initialiser. The program-side behaviour is covered by the shell fixture test: `TheNewGameWindowStartsTheMediaWarmUpOnce` stubs the warm-up work and checks that start-up's window starts it exactly once, and that reopening the window does not start it again. The benchmark itself pins nothing. But under xcb, the waited variant run alone should report `first_found_warming` as 0 unless the give-up bound was hit, and that is worth checking by hand.